The POSIX file layer cannot make file operations last through a power loss. It cannot sync a directory after a file in it is created, renamed or deleted. It cannot report a file's size, and it cannot cut a file back to a known length and flush it. Code that wants crash-safe writes, such as rolling back a partly written file, needs all three. A missing file should map to the usual not-found error.

Right now this layer offers deleteFile and renameFile, but nothing that fsyncs the folder holding an entry. On POSIX, a rename or unlink is only durable once the parent directory is synced. I am adding three helpers. syncFolderOf opens the directory part from splitPath with O_DIRECTORY and fsyncs it. When the path has no directory part, the result is empty, so I use "." instead. fileLength uses stat. truncateFile opens the file O_WRONLY, calls ftruncate and then fsync, so the new length is on disk before the call returns. I build both on the existing Fd wrapper so the descriptors close on every path. I follow the local habit of mapping ENOENT to err::FileNotFound, which the header documents as error 63, and sending everything else through errorFromErrno.

The header comments need to describe this behaviour. Tests should check three things. A bare filename syncs the current folder. A missing file gives FileNotFound from both fileLength and truncateFile. Truncating to a smaller length makes fileLength report exactly that length afterwards. The Windows side probably needs matching versions, and that still needs a look.